Importing an archive, running the race-day batch, and the whole-day exports all run on the main window's thread today. While they run, the window freezes, apart from gauge repaints and the progress window. Closing the window mid-run is not handled. The only way tests can see import and horse-detail requests is through recorded lists kept just for them. I want these long runs to happen in the background, with a way to learn when each one has ended. While a run works on the day or the folder, no conflicting command should start, though help and about should stay usable. Closing during a run should wait for the run to finish. Import and horse-detail requests should be observable like any other window event.

Right now MainWindow::ImportArchive calls zv::ImportArchive synchronously. Its callbacks push percent values into dataGauge_, calling repaint by hand, and route the nested batch through runBatchOn. runDayBatch returns a bool only after runBatchOn has finished. The long-run bookkeeping lives directly in the window: longRun_, the progress_ pointer, hiddenForLongRun_, and beginLongRun/endLongRun. On top of that, importArchive records each path in importRequests_, and detailRequest_ holds the last horse number, and neither exists for any purpose but the tests. Because everything blocks, nothing stops a user from starting a second command or closing the window halfway through a run.

The cause is that the window does the work itself instead of handing it off. I am moving all of it into a LongRunController owned by the window. It gets built in createLongRuns from a small context: the program folder, a getter for the history store, the windows to hide, and a report hook. The window listens for importProgress, dayImported, progressShown and finished. This keeps the hide/show, abort flag and progress-window logic in one place that the batch, the import, and the exports can all share. Adding threads inside MainWindow would only spread that state further. A loaded day arrives as a shared_ptr and is copied into day_ in showImportedDay, which then rebuilds the race menu and shows race 0.

Because the runs become asynchronous, every return value turns into a callback. ImportArchive takes an optional done(loaded), and runDayBatch takes done(written). The public runBatch hook gains a then continuation, so the GAP map waits for its data file before going on. The constructor's default hook adapts runDayBatch's bool callback into that continuation. runDayBatch still has to call done(false) right away when no day is loaded, or any caller waiting on it would hang. startUp can no longer import and then fall straight into loadProgramFolderDataSet. It now returns early and loads the folder's day only when the import reports that nothing was loaded. The private importArchive wrapper goes away, and importDownloadedArchive calls ImportArchive directly.

canRun now refuses every command while longRuns_->busy() is true, except Help, HelpMenu, ProductWebPage, ServiceWebPage and About, which touch neither the day nor the folder. updateCommandAvailability runs when an import starts and again on finished. For closing, closeAfterLongRun_ records a close that was asked for during a run, and the finished handler calls close() then. The close event itself still needs to set that flag and ignore the event while the controller is busy, and I need to check that. The destructor now disconnects the controller and resets it. That replaces the old progress_ cleanup, so the run stops before the history store it reads goes away.

The test-only accessors give way to signals. importRequested(path) is emitted when an import is asked for, whether it starts now or after the run already under way. horseDetailRequested(horseNumber) is emitted from the link click. longRunState() and progressWindow() are replaced by a longRuns() accessor. Other callers of the removed members, such as the GAP map, the export paths, and the tests, probably need updates, and I still have to check them.

The tests should spy on importRequested for dropped files and confirm the requested paths match what was expected, after waiting until the long runs end. They should spy on horseDetailRequested for the link click and check both the count and the horse number. They also need to cover the blocking: commands are unavailable while a run is busy except the help and about ones, and a close requested mid-run only takes effect after finished.